The solver's command line can only set a time budget, so two runs on the same board can give different games. That makes a result hard to reproduce, and it makes changes to the search hard to compare. I want to choose the random seed from the command line and to set the budget as a number of positions judged rather than seconds. A run with one thread, the same seed, board and budget should then give the same game every time, and it should report how many positions it judged and how long that took. I also want to set the search's tuning values from the command line, as NAME=VALUE, so I can experiment with them without rebuilding.

RunSolver reads its options one argument at a time. --seconds goes through ParseSeconds, and --threads and similar counts go through ParseCount with long bounds. The search options already have a Seed, and they are gaining a Positions budget and a Tune member, but nothing on the command line reaches any of them. While it searches, the solver always reports progress with ShowProgress against the seconds budget and ends the terminal line with a newline.

Seed and positions are 64-bit unsigned, so ParseCount's long range does not fit them. The obvious tool is strtoull. I would rather not use it: the comment I'm leaving says it brings imports an old msvcrt lacks. So I'll write a small ParseNumber that reads decimal digits by hand. It rejects an empty string and anything after the digits, and it catches overflow before each multiply by checking value against (UINT64_MAX - digit) / 10. It also enforces [low, high], so the seed may be 0 and positions must be at least 1. A leading sign or whitespace is rejected, which suits a count. For --tune I'll call solver::SetTuning on q.Search.Tune. I'll preset the error message to "--tune needs NAME=VALUE" so that a missing value gets a sensible reason, and SetTuning can replace it with a more exact one. How SetTuning parses its input and which names it accepts still needs a look in the tuning code.

With a positions budget, the clock-based progress line means little, so I set OnProgress only when Positions is 0. I skip the trailing newline in that case too. In its place I print one line to stderr, "positions judged: N in S s". That keeps the output of a repeatable run readable and puts the figure that matters in it. The usage text in the other file gets --seed, --positions and a repeatable --tune.

Tests should check that ParseNumber accepts 0 and UINT64_MAX (18446744073709551615). It should reject 18446744073709551616, an empty string, "12x" and "-1", and reject 0 for --positions. The most important test is that two single-threaded solves with the same seed and positions budget produce identical moves. Running the same solve with a different seed is a useful sanity check as well.